Loading a file needs about three times its size in memory at its peak. The bytes as read are kept while a second buffer, up to twice their size, is filled with the CR LF version of the text. Only then are they freed. On large files this peak is what limits how big a file can be opened, and it wastes memory for no benefit. Loading should need only the one buffer the text ends up in. The resulting text and its length must stay exactly as they are now.

Right now ReadText reads into a TextBuffer sized from the file's reported size plus one spare byte, and grows it while reads keep filling it. It then allocates a second TextBuffer of capacity 2 * count + 1 and runs AdjustLineBreaks from the read bytes into it. For a moment both are alive, the read bytes and a buffer up to twice their size. The second buffer exists only because the conversion writes into a separate destination.

I want to make the conversion work where the bytes already sit. To do that I first need to know how far the text will grow. LineBreakGrowth counts the extra bytes that making every lone CR or LF into CR LF adds. After that I grow the same buffer to the same capacity as before. Grow already keeps the contents, because the read loop relies on it. AdjustLineBreaksInPlace can then fill the text in from the end backwards, so no unread byte is overwritten. The length becomes count + growth. Since growth is at most count, the existing 2 * count + 1 capacity still covers it, and the holder keeps the same spare room. Keeping the whole read and then converting in a second buffer, even a smaller one sized exactly, would still hold two copies at once. That is the thing to avoid. The comment above the function that promised the read bytes are freed on return no longer applies and should go.

Tests should pin down that the in-place route gives byte-for-byte the same result as AdjustLineBreaks on single-byte text. They should check that count plus growth equals the out-of-place length. They should also check that nothing past that length is written, which a guard region after the buffer can catch. Table cases, random bytes and the fuzzer should all cover this. How the in-place path relates to double-byte code pages still needs a look.